The selection test fixture takes the address of the `Next` field of a `HubModuleEntry` while it builds the [HUBModule] list. The record is packed, so the compiler rejects or warns about this pointer. The fixture should build the same list, in the same order, without that pointer.

Right now `SetModules` walks a pointer-to-pointer `link`. It starts at `&state_->HubModules` and then moves to `&node->Next`. Because `HubModuleEntry` is packed, `&node->Next` is a pointer to a packed member, which may be misaligned. I could keep a plain tail pointer and write `tail->Next` by name. Iterating the input in reverse is simpler, though. Each new node's `Next` is set to the node built just before it, and at the end the last node built becomes the head. That node is the first module, so the list order still matches the input.

One difference: with an empty vector, `HubModules` is now set to null, where before it was left untouched. Null is what an empty list should be anyway. `HubNumber` stays the vector size. The owning `modules_` vector now holds the nodes in reverse, which does not matter.

Other tests that read packed fields probably need similar care. The enumeration tests compare packed fields through `EXPECT_EQ`, which binds by reference, and there a unary plus copies the value first. Tests should check that the list comes out in input order.